The area certificate printout cuts off text. Each certificate's description shows only characters 8-67 on one line, and each requirement line shows a fixed 25 characters. Print the full description, characters 8-97, wrapped over as many lines as needed, and requirements as characters 2-29.

Right now InformeAreaCertificados prints, per certificate, its name in bold and then the description, taking only characters 8 to 67 as a single line. Each requirement slot gets the last requirement matching that code character, printed as a fixed 25 characters after seven blanks. The description field evidently runs to character 97, so everything past 67 is dropped. The requirement window is also off: the wanted span is characters 2-29, not a plain 25-character cut. I'll widen the description slice to 8-97 and split it across lines instead of widening one line. A single long line would probably not fit the printout width, and we already emit lines per item. The requirement text becomes characters 2-29, still after the seven blanks.

The edge cases are descriptions shorter than the slice, descriptions that are blank after position 8, and where the wrap breaks. I should check how other reports in this project wrap before picking a break rule. Tests should pin down a description longer than one line giving several lines with nothing lost, a short one giving a single line, and the exact 2-29 requirement substring. They should also confirm that an empty certificate list still produces nothing.